A read query's time limit only starts counting once it has a database connection. When every reader connection is busy, a request can sit waiting in the queue for a long time and then still get the full limit on top of that. The total time a caller waits can therefore far exceed the configured read limit. The limit should cover the whole life of the read, measured from when it was asked for, so that waiting for a connection uses up part of the same budget. A read that runs out of time while waiting should fail with the usual over-time error. The reads that hold connections should be left to run.

Today consultar_en checks the SQL, then calls base.lectoras.tomar with limites_de_lectura().tiempo, a duration. That relative value probably both bounds the wait for a free Lectora and starts the query's own clock once a connection is taken. A caller queued behind busy connections can therefore spend up to the limit waiting and then the full limit again running. The fix is to give tomar an absolute deadline, the moment the read was requested plus the limit. This needs a time point for when the request arrived. The caller knows that best, so ejecutar_consulta and ejecutar_consulta_texto each gain a steady_clock time_point, desde, and pass it through to consultar_en. consultar_en computes desde + limites_de_lectura().tiempo and hands that to tomar. I take desde from the caller rather than calling now() inside consultar_en, because the read can be queued upstream before it reaches this function.

tomar must accept a Lectoras::Reloj::time_point deadline and use it both for the wait and as the query's stop time. That signature change probably lives in the lectoras header. Every caller of the two public functions needs updating, including the dispatcher that now runs reads on their own Tareas pool sized to Lectoras::kMaximo. A desde already far in the past makes the deadline expire at once. That read should fail with the over-time error and leave the connections alone.

The test fills every connection with endless reads. It then asks for "SELECT 1" with a desde that leaves about 300 ms of a ten-minute limit. It expects lectura_demasiado_larga, and checks that none of the endless reads finished first. Closing the lectoras then ends those reads with base_no_abierta.